The settings reader keeps private copies of helpers that the shared code already has, or could easily have. It has its own wrapper for the invalid-argument error. It has its own chunked file-read loop, which duplicates the loop in the common whole-file reader. It builds the path/file-access error from its raw number and description. Because of this, the two read loops can drift apart, and error construction is spelled two ways. I want the settings code to use one shared read routine and the shared named error constructors. Behaviour should stay the same, including closing the descriptor on every path.

Today the ini settings file has a local InvalidArgument() that only forwards to RuntimeError::InvalidArgument(). It also has its own ReadOpenFile(fd, sizeHint), which reserves the hint, reads in 64 KiB chunks, retries on EINTR, and throws FileFailure(errno) on a read error. Load wraps fstat and the read in a try/catch so that it can close the descriptor before rethrowing. Update ends by throwing RuntimeError(kErrPathFileAccess, kDescPathFileAccess) directly. The common files code has an almost identical loop inside ReadWholeFile, which closes and throws a different error. So there are two copies of the same loop with different failure reporting.

I am moving the loop into the common files code as ReadOpenFile(fd, text, sizeHint). It returns an errno value, or 0 on success, and it appends to the caller's string. It does not throw. I chose that shape over a throwing shared reader because the two callers want different errors. The settings loader wants FileFailure carrying the errno, and ReadWholeFile wants RuntimeError::PathFileAccess(). Returning the code lets each caller close the descriptor first and then pick its own error. It also removes the try/catch in Load. I compute failure as the fstat errno, or else the read result, then close unconditionally, then throw FileFailure(failure) if it is nonzero. The errno is captured before close, so close cannot overwrite it. I also add RuntimeError::PathFileAccess() next to the other named constructors, and use it in Update and in ReadWholeFile. I drop the InvalidArgument wrapper and call RuntimeError::InvalidArgument() at its three uses.

On edge cases: the shared routine reserves text.size() + sizeHint, because it appends. In Load the string starts empty, so nothing changes there. ReadWholeFile passes a hint of 0 when fstat fails, when the file is not regular, or when its size is zero. The old code simply skipped the reserve in those cases, so this is equivalent. In Load the fstat failure short-circuits the conditional, so no read is attempted, and the errno is that of fstat. The settings file needs to include common/files.h.

Tests should pin down a few things. Loading a settings file returns its full contents, including files larger than one 64 KiB chunk. A read failure in Load still surfaces as a FileFailure carrying the errno. ReadWholeFile still maps a missing file to FileNotFound and other open or read failures to the path/file-access error. A failed update retry loop still reports the same number and description as before.